The tests join drop-file lines with CRLF endings through two separate helpers, both named crlf. One is shared and the other is a local copy in the end-to-end door test. This duplication invites drift. We want one shared helper that every test uses, including the PCBoard fixtures.

Right now this fixture header builds pcboard.dat for PcbRig and UsersSysRig by calling crlf on the pcbDat lines. The shared testing namespace exposes crlf, and the e2e door test has its own file-local crlf with the same behaviour: each line gets "\r\n" appended. The e2e file calls both its local crlf and testing::crlf, so the same behaviour lives in two places under one name. I'm moving to a single helper, crlfLines, kept in a header of its own that the e2e file includes. The new name doesn't collide with any leftover local definitions, and it says what the argument is. Renaming is cleaner than deleting the local copy and keeping the old name, because any stale crlf call will then fail to compile instead of quietly resolving to a different overload.

Every caller has to switch together. That means the two rigs here, the expiry test's textFile and usersSys builders, the PCBOARD.SYS and door.sys setups, the PcbSys and PcbRecords tests, and the e2e formats, where the local function gives way to a using-declaration. Behaviour must stay byte-identical, with each line ending in CRLF. The existing fault cases for short, oversized and overlong PCBOARD.DAT lines should keep passing unchanged, and they pin that down.